The short bubble style dialog in the editor has no way to animate a bubble, even though the professional form is meant to offer it. Users should be able to switch animation on for a bubble, open the animation settings, and preview the frame playing with those settings. A bubble's first animation should start from the settings last confirmed in this editor, not from blank defaults. Separately, when the edit window opens, the arrow keys should step through frames straight away. Today the text box can take the keys first. The text box and the time field should take keys only once clicked. Custom colours chosen in the colour picker should be kept across editor windows, not just within one.

Right now EditWindow owns a customColours_ array, filled from editor::initialCustomColours() in the constructor, and passes it to BubbleFontDialog and BubbleStyleDialog. That keeps the custom colours only as long as one window lives. I want them to outlive a single editor, so I'll pass app_.state().customColours instead and drop the member. Its place in the header goes to lastAnimation_, a project::BubbleAnimation that holds the last confirmed animation. I still need to check that the application state really has a customColours field of the type the dialogs expect.

BubbleStyleDialog gains a checkbox and an "动画..." button, and it needs three things from me through its Hooks. The first is a pointer to lastAnimation_, so a bubble's first animation starts as a copy of it and a confirmed dialog writes back to it. The second is prompts_, for the animation dialog's messages and file choices. The third is a preview callback. For the preview I'll stop any running preview and start a fresh one, by calling stopPreview(true) and then startPreview(). That way repeated presses of the preview button replay from the start instead of stacking up. The style dialog already puts the frame back when the user cancels the animation dialog, so the preview changing the frame mid-dialog is fine. One edge case: a preview may still be running when the style dialog closes. I should check whether the existing teardown stops it.

For focus, I'll give the frame scroll bar Qt::StrongFocus and call setFocus on it while building the controls. That way the window opens with the arrows stepping frames. The text box's inner editor switches to ClickFocus, so tabbing or opening the window no longer lands in it. Tests should pin down several things. The scroll bar should hold focus after construction. The arrows should move the frame. A first-time animated toggle should copy lastAnimation_. Cancelling the animation dialog should restore the frame's animation and its flag. Custom colours should survive a second EditWindow.